Reading a collection made of many small rejected drawings, such as a million "####" fragments separated by notes, churns memory. Each discarded board gives up its row storage, so the next one allocates it again. The reader should reuse that storage, keeping time linear and memory bounded, including under the address sanitizer.

Today `StoreRow` resets the whole board with `board = r_Board{}` whenever it starts a board from `E_Board::NotStarted`. `CloseBoard` does the same when it drops a board that is not at the end of the data, has fewer than 3 rows and has no man. Assigning a fresh `r_Board` throws away the `rows` vector's capacity, so every fragment in input like the million-drawings test frees its row storage and allocates it again. I want a `Discard` member on `r_Board` that clears `rows` but keeps their capacity. It sets `state` back to `NotStarted`, zeroes `rowCount`, `provisional`, `firstLine` and `lastRowLine`, and sets `hasMan` to false.

`CloseBoard` calls `Discard`. `StoreRow` then no longer resets at the start, and relies on the board already being clean when it is `NotStarted`. That holds for a board that is new or was discarded. Whether the other paths that reach `NotStarted` leave it clean probably needs a look. The tests should pin linear reading and bounded memory growth. Under ASan they take a fraction of the volume, plus an allowance for the allocator's own overhead.